Several tool windows (protocol log, command assistant, change journal, GPIO setup, Dante setup, presets) each carry the same code for window flags, for remembering their geometry between runs and for retranslating on a language change. Each window should get this shared behaviour from one common place instead, so the windows cannot drift apart.

Right now ProtocolLogDialog derives from Dialog and builds it with Qt::Dialog plus min/max and close hints. In the constructor it loads its geometry from SystemSettings under GeometryKey. Its destructor saves the geometry, but only if hasBeenShown(). Its changeEvent catches QEvent::LanguageChange and calls retranslate. The other tool dialogs repeat this same pattern almost word for word. So I'll add a WindowDialog base that takes the geometry key and holds all of it: the flags, restoreStoredGeometry, the save-on-destroy behind the hasBeenShown guard, and a virtual retranslate called on language change. I want a base class rather than a free helper, because a helper still leaves every dialog overriding changeEvent and the destructor.

For this dialog that means deriving from WindowDialog and passing GeometryKey. The constructor calls restoreStoredGeometry() and then retranslate(). The destructor and changeEvent go away, retranslate becomes an override, and the systemsettings include is no longer needed.

There are two edge cases. A window that was never shown must still not write its geometry. And since retranslate is called from the constructor, the base must not reach the derived override before the dialog has built its widgets. Tests should check that geometry round-trips only after a show, and that a LanguageChange event updates the accessible names.